Every benchmark program parses "--runs N" itself, with copies of the same code. Each one also has to rebuild a C-style argc/argv array from a QStringList just to hand its disc path and --jet flag to BigDisc. I want that duplication gone. The programs should parse runs the same way and pass their arguments straight through, so later benchmarks don't copy this boilerplate again.

Today BigDisc::load takes argc/argv, turns argv[1..] into a QStringList, strips --jet, and uses the first leftover as the disc path. It builds its own temporary disc when no path is left. The two benchmark mains already hold a QStringList from app.arguments(). One of them pulls "--runs N" out of that list and then re-encodes the remainder into QByteArrays and char pointers only so load can decode them again. The other does the same with argv[0] plus the first argument. I'll split load so the argc/argv form builds the list and forwards it to a new overload taking the QStringList of arguments after the program name. The "--runs" parsing moves into a shared helper in the header, next to BigDisc.

The helper has to keep today's behaviour exactly. If "--runs" is missing, or is the last argument with no value, it returns the fallback and leaves the list alone. Otherwise it clamps the value to at least 1 and removes both entries, so a non-numeric value gives 1. The first program should now pass app.arguments().mid(1), since the overload expects no program name. The second passes args.mid(0, 1), which keeps today's rule of forwarding only the first argument. A test should cover "--runs 0", "--runs" as the final argument, and "--jet" still being recognised through the list overload.